The start screen has no way out: a player can leave only by pressing Escape, which few people find. Add a visible quit button that asks the same exit question as Escape. It must sit fully on screen, apart from the play button, at every resolution the game opens in, and it must not clash with the profile list.

The start screen module builds picture buttons for rules, options and play, all 120 pixels square and placed by offsets in PlaceElements. A quit button is mostly a StartMgr job: a smaller picture button anchored to the top right and a handler that raises the exit question. This file's test, TheGameUsesTheWindowsResolutionAndKeepsTheFile, already opens the game at each window resolution and checks that the layout matches. It is the right place to make sure the new button does not fall off a 1024 × 768 or a 1280 × 800 screen, because its offset from centre is a fixed constant and not a computed edge.

Inside that loop I read the absolute rects of the play and quit buttons from StartScreen(). I check that each one has a non-negative x and y, and that its right and bottom edges stay within c.width and c.height. Then I check that the two rects do not overlap: quit lies either wholly to the right of play or wholly above it. I include the controls/button_vo.h and game/start_mgr.h headers for VORect and the accessors. What the button does when clicked is covered in the start screen tests, not here.